The wave device tests do not follow the project's formatting conventions. The header under test is not included first, so it is never checked on its own for a missing include. Several long assertions are also wrapped in ways a formatter would not produce. Please bring the test sources in line with the formatter so that formatting checks pass and later changes show up as real code edits rather than whitespace noise.

Right now the WaveDevices test file includes gtest and vector first, and platform/wave/WaveDevices.h only after them, next to support/VirtualWave.h. The usual convention is to put a source's own header first. That catches a header that compiles only because something else was included before it, so I'll move WaveDevices.h to the top as its own group. Gtest, vector and VirtualWave.h stay in their current order. The rest is line wrapping. The bad-device-id waveInOpen assertion in OpensTheDefaultOrANumberedDevice currently breaks right after EXPECT_EQ(, and the bad-format assertion in RefusesBadOpensBeforeTheBackendSeesThem sits on one overlong line. Both need rewrapping so the arguments align the way the formatter lays them out, and probably to fit its column limit.

None of this touches behaviour. The arguments, expected codes (MMSYSERR_BADDEVICEID, WAVERR_BADFORMAT) and surrounding checks stay exactly as they are. A companion test file gets the same treatment for the parameter list of its Counter::Callback. Other test sources probably need the same pass, and I should check what else the formatter flags. No new test is needed. The existing suite must still build and pass unchanged. The one real risk is WaveDevices.h failing to compile when included first, and that would be a header fix worth making rather than a reason to keep the old include order.